The database runtime source and its neighbours are formatted inconsistently. Some lines run past 100 columns, others are wrapped early at an older, narrower width, and short functions sometimes sit on one line and sometimes span several. This makes reviews noisy, because every edit to a touched line drags unrelated reflowing into the change. I want these files put into one consistent style: a 100-column limit, and function bodies on their own lines. Behaviour must stay exactly the same. In particular, every SQL string and error message must stay unchanged.

The runtime file holds the Statement wrapper, ThreadConnection and Database, and it mixes several layouts. Some calls are wrapped well short of 100 columns. The sqlite3_prepare_v3 call in the Statement constructor, the sqlite3_bind_text call in bind(int, std::string_view) and the sqlite3_open_v2 call in ThreadConnection::current() all break where the whole expression, or most of it, would fit. Other lines run past 100. Examples are the SqlError throws in Database::exec and Database::ensureTable, and the pragma_table_info query in isStrict. Several tiny functions sit on a single line: the int64_t and double overloads of bind, bindNull, ThreadConnection::existing, Database::path and Database::connection. Neighbouring functions such as unmarkLive are already written out over several lines.

None of this is a bug. The cost is friction: any later edit near these lines invites a reflow, and the real change gets lost in the noise. The fix is to apply one mechanical style to the file rather than hand-tune individual lines. I will use a 100-column limit and never put a function body on the same line as its signature. The companion files I touch get the same treatment: the schema-check helpers, the demo-seed test, the data summary printer and the open-files helper. Otherwise the style boundary would just move somewhere else.

I could pick a narrower limit, which some existing wrapping seems to assume. But several SQL strings and message concatenations would then need many more breaks, and the file would get longer and harder to read. I could also leave one-line bodies alone where they fit. That keeps the current inconsistency, because whether a body sits inline would depend on its length rather than on a rule. Expanding every body is predictable, so I will do that.

The main risk is changing text that matters at runtime. The SQL passed to Statement and the messages built for SqlError must come out byte-identical. Only whitespace between tokens and between adjacent string literals may move. Where a long literal is pushed onto its own line, as in isStrict or objectType, I will confirm the literal itself is untouched. Where a concatenation such as the "file " + name + " does not match its dictionary" message is rebroken, the pieces and their order must stay the same. The nested ternary choosing "TEXT", "REAL" or "INTEGER" gets aligned across lines but keeps the same conditions. The comment in bind about an empty view having no data pointer must stay attached to the line it explains.

I am not renaming anything, reordering any includes, or touching logic. The arguments to check, SqlError and sqlite3_open_v2 stay as they are, including the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX and SQLITE_PREPARE_PERSISTENT. The macro layout in the test file, such as EXPECT_GT with a trailing streamed message, must keep the stream attached to the same assertion. This project may have a formatter configuration that should record the 100-column limit and the short-function rule. That still needs a look, so the style stays reproducible.

No new test is needed, since nothing should behave differently. The existing test suite should pass unchanged, including the demo-seed comparisons that count rows with literal SQL. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and will not churn on the next change.